Three test suites (the user comparison tests, a second core users test and the sync-window UI tests) each fill a module's user copies with their own hand-written byte layout for the index, code and description records. The sync-window one even spells a code as raw bytes with hard-coded padding. If the record layout or code encoding changes, these copies can drift apart and the tests would check different things without anyone noticing. I want one shared way for tests to mark a module's user copies as freshly read and to place a user into them, so every suite builds module users identically.

Each suite currently does two things on its own. First it marks the three user copies (UserIndex, UserCode, UserDescription) as a read leaves them: it ensures each copy exists and fills its marks with kMarkClean. Then it writes a user into a slot. The user comparison fixture's `put` is the fullest version. It takes a `ModuleUser` with id, card, code, name, schedule, rights and limit, runs the card through `textToCard` and the code through `encodeCode`, and lays out the description at `descriptionRecordOfSlot(slot)` as a header record plus two halves of a space-padded 16-character name. The second core test repeats this with a fixed header of 0, 0x10 and 0xFF bytes and a zero card. The sync-window test goes further and skips `encodeCode` completely. It writes the code record as {0, 0, code, code, 0xAA, 0xAA, 0xAA, 0xAA}, so a "code" is one byte repeated, and a caller passes 0x99 to mean 9999.

The trouble is that one format is written out three times. Only two of the copies go through the real encoder, and the third hard-codes what it thinks the encoder produces. I want one helper in a shared test header, in a `test` namespace. `readEmptyUserCopies(module)` will do the mark filling. `putModuleUser(module, slot, ModuleUser)` will use the richest existing layout, the comparison fixture's. Its `ModuleUser` defaults (schedule 0, rights 0x10, limit 0xFF) match the fixed header bytes the other two suites write, so they can pass just id, card, code and name. Each suite keeps its thin local wrapper (`put`, `putModuleUser`, `readUserCopies`) so the test bodies barely change.

I could leave the sync-window test's raw bytes alone and share only the mark filling. But that keeps the one copy most likely to disagree with the encoder. So I will change its wrapper to take a `char digit` and build `std::string(4, digit)`. The callers then pass '9' and '5' instead of 0x99 and 0x55, and the code becomes a real four-digit string fed through `encodeCode`. The identifier is composed as `hi << 8 | lo` into a `uint16_t`, which keeps the existing hi/lo call sites readable.

There are edge cases where the shared layout might not match what the sync-window test wrote before. I need to confirm that `encodeCode("9999")` gives the same bytes the old literal gave, that is 0x99 0x99 followed by 0xAA padding in the remaining positions. If it differs, the old test was silently checking a non-canonical record, and the new one is more faithful. It is still worth knowing, because expectations about "another code" should still hold. I also need to check that `textToCard("")` yields zero bytes, matching the zeros both simpler suites put in the index record. Names are padded to 16 with spaces. The comparison fixture's `16 - u.name.size()` would misbehave on a longer name, so the shared helper should resize rather than subtract.

Beyond the three suites, the build needs a look. The UI test now includes a header from the core test tree, so its target must have that include path. If the helper is not header-only, that target also has to link whatever object provides it. `descriptionRecordOfSlot`, `encodeCode` and `textToCard` must be reachable from the header's includes. `using test::ModuleUser` replaces the comparison fixture's local struct, so its brace-initialised users must still fit the shared field order: id, card, code, name.

No test needs new assertions. The existing comparison and sync-window tests are the check. The "Portier" code mismatch, the keypad users 0x8003 and 0x8005, and the list count of 2 should all behave as before. If any of them shifts, that points to a real encoding difference I need to understand rather than paper over.